The test sources are not formatted the same way. Some namespace-closing comments have one space before `//` and others have two. Some calls are wrapped at one width and others at another. The tests should match a single formatting style so that reformatting does not produce noise in later reviews.

In this file the anonymous namespace closes with one space before its `// namespace` comment. The `ZajrzyjDoSmieci` expectation in the OknoOpcji test is split over two lines, even though the joined call fits within the wider line limit that the other test files now follow. Nothing about behaviour is wrong. The problem is layout only, and it should be fixed by applying the formatter's rules rather than by hand-picking edits. That means two spaces before trailing comments, and joining or breaking a line according to the column limit.

The same rules touch the other test files as well. Calls that overflow get wrapped, aligned trailing comments get pulled in to two spaces after the longest line of their block, and range initialisers get rebroken. I need to keep string literals exactly as they are, including the Polish characters. No test logic should change, so the suite should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.